An unlocked BitLocker volume on Linux is opened through its own mapped-device class and reports the raw size of the decrypted mapping. We want it, and floppy drives, opened through the common volume device, so its reported size matches that device's rules. The enumeration test should cover an NTFS volume inside the encryption.

Today OpenUnlockedBitLocker wraps the dm holder's node in a CMappedVolumeDevice and hands it to the partition window as an override. AddFloppyDrives uses the same class. The test decrypts to an exFAT volume and expects 16384 sectors, which is the full mapping. I plan to drop CMappedVolumeDevice in both places in favour of CVolumeDevice from storage/VolumeDevice.h, so mapped volumes follow the shared volume path rather than a parallel one. The IsOpen and GetSectorCount checks keep their meaning.

The visible effect is the size. The test's comment should say the NTFS size is 16,383 sectors, one short of the mapping, and CVolumeDevice cuts it to whole 8-sector clusters. So GetSectorCount should give 16376, not 16384. The test should pin that number, FS_NTFS, the "NTFS    " OEM id at offset 3, and the label. The fixture probably needs to build an NTFS image behind the mapping. I still need to check that floppies, which are FAT, still report a nonzero and sensible size under CVolumeDevice.